When an existing order is edited and the remark box is left empty, saving wipes the remark already stored on the order. An emptied box should keep the stored remark, and a changed remark should still be saved. This prevents remarks from being lost by accident.

In GuardoPedidoEditado the remark is decided by a conditional. When the order was read (datos.Leido.leido), e.observacion is set whenever TextoObservacion differs from leida.observacion. An empty box differs from any stored remark, so the empty string gets written and the remark is erased. When the order was not read, the remark is written only if the box is not empty. The fix is to require a non-empty box first, and then either the order was not read or the text differs from what was read. A remark can then no longer be cleared from this path, which is the intended trade-off.

The field comment on ContenidoPedido::TextoObservacion currently says that an empty box clears the remark, so it needs rewording. A data-driven test should cover three cases: an emptied box keeps "nota guardada", a changed box stores the new text, and an identical box leaves it unchanged. Each case should also confirm that no messages appear.